Settings values that code page 932 cannot hold get mangled on save. A data folder named "Gerät", or one in a script the code page lacks, comes back with "?" in place of characters. Every path should survive a save and reload exactly. Files the original program wrote, and CP932-only values, must keep their bytes.

Today writeString runs the value through Cp932::encode and stores whatever comes out, so any character outside the code page is lost for good. readString decodes the first min(size, MaxValueBytes) bytes as CP932, and that blunt cut can also split a double-byte character in half. Switching the whole file to UTF-8 would break compatibility with the existing format. Instead I keep CP932 whenever encode then decode gives back the exact value. Otherwise I store the UTF-8 bytes behind EF BB BF, which cannot begin CP932 text. A literal "?" in the value still round-trips through CP932, so it is no false signal.

The read side checks for the mark and then decodes from UTF-8. The 2047-byte cut has to step back over continuation bytes in UTF-8, and walk lead/trail pairs forward from the start in CP932. Tests should pin the exact bytes written for CP932, Latin, CJK and emoji paths. They also need the cut cases where it lands mid-character and where a character just fits.